The step that picks which text format to request from the clipboard owner is a private method of the transfer class, even though it uses nothing from a transfer. It only looks at the owner's list of offered atoms and the atoms of our preferred text types. Because of this it can only be exercised through a full exchange with an X server, so its preference order and its handling of odd input go untested. I want that choice to stand alone so it can be checked directly. How clipboard reads behave should not change.

Right now `Transfer::Read` takes the owner's target list, gives up unless it is format 32, and calls the private member `TextTarget` with the raw bytes and the array of atoms for `kTextTargets`. `TextTarget` walks the preferred atoms in order. For each one that is non-zero, it scans the offered bytes in 4-byte little-endian steps and returns the first match. It returns 0 if nothing matches. The method reads no member state and has no side effects, so being a member only ties it to a live connection.

I'll make it a free function that sits next to `kTextTargets` and the other constants, and give it a name that says what it returns. I'll also add a comment that spells out the contract: texts are in preference order, a 0 entry means the server doesn't know that atom, and the result is 0 when nothing is offered. `Read` then calls the free function, and the member declaration and definition go away. I'm not making it a public static member or handing `Transfer` a seam for injecting replies. Both would be heavier, and the logic doesn't need the class at all. The body moves over unchanged. The parameter type already uses `std::size`, so I'll include `<iterator>` explicitly rather than rely on it arriving through another header.

Some edge cases need to keep working. An unknown atom (0) must never match a zero word in the owner's list, and the `text != 0` guard in the loop condition handles that. A trailing partial word is ignored because the scan requires `at + 4 <= offered.size()`. The owner's ordering must not matter: the outer loop is over our preferences, so UTF8_STRING wins whenever it is offered, wherever it sits in the list. A test probably needs access to the function, so whether it lives in an unnamed namespace and how tests reach it still needs a look.

Tests should pin down several cases. Our preferred order should beat the owner's order. A list offering only "text/plain" should yield that atom. An empty or non-text list should yield 0. A 0 in our texts should be skipped even when the owner's list contains a zero word. A list whose length is not a multiple of four should not read past the end.